The MCDC sender prints its "send mcdc Failed" messages with plain printf. Its sibling senders and the runtime are moving their diagnostics to a common trace output. These messages should go there too, so that every failure report from the library ends up in one consistent place.

Today QelSendMCDC::report_send_failure and report_leave_failure both call std::printf with "send mcdc Failed\n". The send failure ignores its bool argument, so it prints on every failure. The other senders (dd, cond), the global object's unload messages and the network layer are all switching to qel_trace::line. If MCDC stays on printf, its messages would skip whatever the trace path does, such as flushing or redirecting output, and the library's diagnostics would split across two sinks. So I include "trace.h" and route both functions through qel_trace::line with the same text.

I keep the behaviour otherwise unchanged. The send failure still reports regardless of the bool, unlike dd and cond, which report only when it is set. Gating it here would be a separate behavioural change. The cstdio include probably is no longer needed here, but it is harmless. A test should check that both failure paths emit the same "send mcdc Failed" line through the trace output.